This measurement program's final report line, along with a few other spots in the project, does not match the layout the code formatter expects. The wanted outcome is source that matches the formatter's output unchanged, with no change to what the program prints.

At the end of `main`, the `printf` that reports the median and worst pass times has its arguments wrapped by hand. `count` sits on the continuation line together with `Median(lasts)` and the `max_element` expression. The formatter would instead pack `count` onto the first line after the format string and let the remaining arguments flow onto the next line. The fix is to lay the call out the way the formatter does. Rewording the message or pulling out a local variable would also shorten it, but that goes beyond a layout fix.

This has to stay purely a layout change. The format string and the argument order stay the same: `count`, `Median(lasts)`, the empty-guarded maximum, then `lasts.size()`. So output is identical, including when `lasts` is empty. The same formatting pass also touches other files. It rewraps long string concatenations and `std::max` calls, and it moves a test's own header to the top of its includes. No new test is needed. The check is simply that the formatter leaves these files untouched afterwards.